When float registers are exported to Excel, each single is widened to a double, so a value the device holds as 0.8 shows up in the sheet as 0.800000011920929. The exported number should be the decimal the single actually stands for, it should still read back as the same single, and NaN and the infinities should pass through unchanged.

Today RegisterValueText builds the shortest text of a float with std::to_chars into a local buffer. The Excel export writes cells through cell.Value.toDouble, and that widens a float QVariant exactly, so the sheet gets all the binary noise. I want one shared place that can give both the shortest text and a double form of that decimal. So I move the to_chars code into pd_utils as ShortestSingleText, and I add SingleAsDecimal, which parses that text back with from_chars into a double. The register code then calls the shared helper, and IsFloat becomes a public IsFloatRegisterType. In the grid export, a small CellNumber routes QMetaType::Float values through SingleAsDecimal.

The subtle case is a decimal lying right beside the midpoint of two singles. Its nearest double can land on that midpoint and narrow to the neighbour single. When float(result) differs from the value, I step once with nextafter towards the value. That keeps the decimal within fifteen digits and narrows back correctly. Non-finite values return unchanged. Tests should cover a table of singles, the range ends max and denorm_min, the bit pattern 0x15ae43fd near a midpoint, NaN and the infinities.